The C++ sources do not follow one layout. Some files put function braces on their own line, others keep them on the signature line. Short `if` bodies are split in one file and kept on one line in another. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the track generator, the image code and the tests brought to one consistent style. Nothing they do or produce may change.

The track generator follows an older style. Function definitions open their brace on the next line, so `smooth01`, `build_line`, `shade`, `write_track` and `zvgen_track` all start that way. Every `if` with a single statement puts that statement on its own line, even for trivial returns like `if (n < 0) return GRASS;` in `ground_type`. Several expressions run well past the width used elsewhere: the `dhdx`/`dhdz` slopes in `shade`, the bilinear `y` in `write_centerline`, and the berm formula in `shape_heights`. Most of the other sources already open braces on the same line. So the same project reads two ways depending on which file you open.

The cause is simply that formatting was never applied uniformly. Code was written or reformatted under different settings, and nothing enforces one layout. The fix I want is mechanical. I will run one formatter configuration over every affected file, rather than hand-edit this file to look like its neighbours. Hand edits would drift again. A single tool pass, idempotent and repeatable, is something a check can hold the code to later. The target style is what the rest of the code largely uses. Braces attach to the signature. A short `if` may stay on one line. Short `for` loops get their body on the next line, which is why the PNG test's one-line loops will split. Trailing comments on consecutive lines are aligned one space past the longest line, not hand-padded columns. Lines wrap at the common width, about 100 columns judging by the existing wraps.

Some results will look a little odd, and I accept them rather than fight the tool. In `feature_height` the tabletop face's trailing comment pushes the `pow` call onto a continuation line. The `TILEINFO_TEXT` literal will hang off the `=` with each piece aligned under the first. The `layout` table will repack to eight points per row. None of this changes meaning. Adjacent string literals still concatenate in the same order. The `layout` rows are the same 23 coordinate pairs in the same sequence, so `LAYOUT_COUNT` and the spline are unchanged. The wrapped arithmetic keeps its parentheses and operator order exactly.

Beyond this file, the same pass touches the track test fixture (`log_lines`, `SetUp`, `TearDown`, the write helpers). It also touches the predictive image encoder, the `data_image_texture_pixels` declaration and definition, the `data_seq` comments, and the PNG conversion tests. The header and source must wrap `data_image_texture_pixels` the same way. Other sources in the project probably need the same pass so the style is truly uniform. I still need to check which ones the formatter would alter.

The risk in a sweep like this is an accidental semantic edit. Examples would be a macro-adjacent string split wrong, a comment swallowing code, or a dangling `else` picking up a different `if` when braces are absent. Each collapsed `if` here has no `else`, and the wrapped `if (u < 34)` in the double-jump keeps its comment on the condition line. Still, I will read through the result rather than trust it blindly.

The checks should pin down that nothing behavioural moved. The generator run should produce byte-identical output: the terrain PNG, the centerline, the tile info text and the description. The existing track and image tests should pass unchanged. Running the formatter a second time should report no differences, so the style is stable and a CI check on it would not flap.